Several wrapped statements break earlier than the project's line-length limit allows, so their layout does not match what the formatter now produces. Among them are the two ReadFileAt calls in TFileReadStep::Read. They should be re-wrapped to the current column limit so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In TFileReadStep::Read, both ReadFileAt calls break after m_buffer and carry job.shortReadIsEnd onto the continuation line. One call passes StreamingBig(reserve). The other is the retry after TStreamInstead, which passes plain reserve. The column limit is now wider, so job.shortReadIsEnd fits on the first line, and the continuation only needs the last argument, aligned under the opening parenthesis. The same cause explains the other reflowed spots, such as PickSize, TextHoldsAsciiFindText and the openat and pread lines in ReadLoop. Those probably share one formatter configuration, which I should confirm.

Nothing semantic moves. The argument order, the catch of TStreamInstead, the StreamHoldsNothing early return and the string_view built from length all stay as they are. I will re-run the formatter rather than edit by hand, so the result is exactly what a check would demand. No new test is needed. A build plus the existing tests, together with a formatting check that reports no differences, pins it down.